The trend chart always calls its axes and the hovered reading "温度 ℃" and "湿度 %", whatever sensor model it is showing. A soil probe's second readout is soil moisture, not humidity, so the chart mislabels it. The labels also stay in Chinese when the tool runs in English. The chart should use the shown model's own readout names and units, in the current language. Switching between the poll and a watched sensor must update the labels to match.

Today the chart draws its two axis captions from the fixed strings tr("温度 ℃") and tr("湿度 %"). The hover box builds its lines from tr("温度 %1 ℃") and tr("湿度 %1 %"). Nothing about the model reaches the chart, so a soil probe's moisture shows as humidity. I will give the chart a small value type holding the first and second readout's name and unit, plus a setter that repaints. I will also add a free function that fills that type from a SensorModel through ModelTexts, which already falls back to the tool's own 温度 ℃ / 湿度 % for a model that names none. The constructor starts from ReadoutsOf({}), so a chart nobody configures looks like it does now. I am keeping the labels as data on the chart rather than having the chart look up the model itself. The chart only knows a series and the sensor under the pointer, not which model produced it.

The trend window then has to carry readouts per source. The poll gets its own readouts. Each watched entry becomes a struct with address, series and readouts in place of the bare pair. Picking a source in the combo box has to apply that source's readouts. The part that feeds the window has to supply them and rebuild them when the language changes.

A test should cover three things. First, a jxct-soil poll shows 土壤水分 % and 温度 ℃. Second, switching to a watched rs-ws-n01 shows 湿度, and switching back restores soil moisture. Third, after installing English, the names become "Soil moisture" and "Temperature".